The RR-interval save class object gives its extension ("txt") and type name ("HRV RR Interval Text File") as fixed strings. These ignore the module's own export text, so the save dialog cannot show a localized or configured name. The object also refuses queries for the older IFileSaveAsClass form, so a host that asks for that form cannot save RR intervals. Both save-as forms should be offered. The extension and type name should come from the module's export text, falling back to the current defaults when that text is empty.

Today RRIntervalSaveClassObject::QueryInterface hands out ICAFClassObject, IFileSaveAsClass2 and IDocFileDescr, but not IFileSaveAsClass. A host that looks for the first save-as form gets nothing from this object, even though the object probably already implements IFileSaveAsClass::Save. I'll add that branch before the IFileSaveAsClass2 check. GetExtension and GetTypeName return hard-coded KEL::String values. The module already provides RRExportExtension() and RRExportTypeName() from its text tables. I want those used, keeping "txt" and the old type name as fallbacks so that an empty table entry still gives a usable dialog entry.

There is a TitleOr helper for this, but it sits in an anonymous namespace in the channel-calc source. I'll move it beside the RR export accessors so it is shared, and drop the private copy, rather than writing a second helper here. That means including "hrv/core/ModuleObjects.h". The module test should query every interface the object claims, including IFileSaveAsClass. It should also check that both Save forms fail, with the same HRESULT, when no document is given. That pins down that the older form forwards to the same path rather than acting on its own.